When I use Replace All in the code editor, the information box saying how many occurrences were replaced has a typo ("accurrences"). Worse, it pops up again each time I redo the replacement after an undo. That is noise, because I already saw the count. A redo should silently restore the replaced text, and the message should be spelled correctly.

Right now CCmdFindAndReplaceText::Do runs the replacement through d->record and then, whenever replaceAll is set, calls showInformation with the count and the misspelled "accurrences". Redo probably goes back through Do, so the box appears on every redo. The text change still has to repeat there, but the message should only appear on the first run. I will add a flag to Impl that marks whether Do has run already. Do reads it and then sets it, so only the first call shows the box. Because Impl is aggregate-initialised in the constructor, the new member needs its false value placed in the right spot in the brace list, before the record. I am putting the flag on the command instead of checking whether the count changed, because a redo's count could match and still must stay quiet.

I will also fix the spelling to "occurrences" and update the header comment to say the count is told once. The existing test should expect the corrected text on the first Do. After Undo then Redo, it should expect the same text snapshot and no messages at all. A final Undo should still restore the original text.